The import report and its "could not be kept" notes are glued together from English fragments, such as counts with an added "s" and quoted names, so they cannot be translated. Every report line should be a translatable message that still reads exactly as it does today.

Today `ImportTasks`, `RowsOfTasks`, `ImportReport` and `ImportFileIntoList` pass plain `std::string`s around. `ICalendarReader::ReadTodo` builds notes like "line N, \"summary\": priority P (...)" by concatenation. A local `Plural` helper appends "s" to "task", which only works for English. A translator sees no whole sentence to work with. I want every line to be a `Message` built with `Message::Format` and numbered placeholders, so the template stays one unit and word order can change per language. Plural forms should come from the message itself rather than from a suffix. Joining thousands of report lines pairwise would nest messages very deeply, so I join them in halves to keep the nesting shallow.

The signatures change together: `ImportTasks`, `RowsOfTasks`, `ImportReport`, `ImportFileIntoList`, `RepeatHeader` and `DueDateOf`. Probably `ImportedTasks::NotKept` and the callers that show the report need a look too. The test in `AnImportInTheWindowIsOneUndoableChange` should still expect exactly "\"New two\": project 2 (the list has no project column)" for a task with `Project` 20000. That pins down that formatting gives the same text as before. It also relies on a `Message` being built from a literal and compared against another `Message`.